The sheet-building code runs its tools in two parallel ways. Text extraction hard-codes the pdftotext path and flags in SheetBuild, while a separate shared helper builds an older form of the command that reads Temp.pdf and writes Text.txt. Merging uses a stoppable runner that copies most of ShellAndWait. The older file-based renaming path survives beside the piped one. I want one definition of the text tool's command, one way to run and stop a tool, and one renaming routine under the existing renameCurrPdf name. Today any fix has to be made in several places.

Today `extract` builds its own pdftotext invocation: the program folder's pdftotext with `-q`, `-layout`, the scratch sheet and `-` for piped output. `pdfToTextCommand(programDir, workspaceDir)` also exists, but it bakes in `Temp.pdf` → `Text.txt` and is probably used only by the old file-based `renameCurrPdf`. Naming goes through `nameSheet`, which takes text already read from the pipe. Merging calls `runUntilStopped`, which duplicates `ShellAndWait` almost line for line. The only real difference is that it polls a stop flag every 50 ms and puts the tool in its own process group.

I plan to make `pdfToTextCommand` take only the program folder and return the program with its fixed flags. Each caller then appends the input sheet and the output target, so `extract` adds the scratch PDF and `-`. The file-based `renameCurrPdf` goes away, and its name passes to what `nameSheet` does now, with the same parameters. Callers of `nameSheet` must switch to the new name, and I still need to check whether anything besides `name()` uses either one.

I will fold `runUntilStopped` into `ShellAndWait` as an optional pointer to a stop flag, not keep two runners. Merging then calls it with no timeout and `&m_stopping`. `ShellAndWait` has to gain the group launch, so that `endTool` can end the whole group. Its wait becomes short polls against a deadline, which a stop can cut into. A stop ends the tool, waits for it and reports `TimedOut`, as `runUntilStopped` did. When the deadline runs out, the child has to be left running rather than killed. Holding the QProcess in a `unique_ptr` would kill it when the pointer goes out of scope, so that branch needs care. A null stop pointer must keep the current callers working exactly as they do now.

The tests of the old `renameCurrPdf` drive the file-based command, one row swapping in `/bin/true`, and check that Text.txt is gone. They no longer apply and should be removed. The tests that remain, or new ones, should check three things. `pdfToTextCommand` must return only the program and its two flags. `ShellAndWait` must report `TimedOut` quickly once the stop flag is set. With no flag and no timeout, it must run a tool to completion with the right exit code.